How a key is handled is spread over several small predicates and switch statements in the view's event handling. Quitting, suspending, saving the current word, reading-pane keys, Ctrl chords and plain typing are each decided in a different place, and each works out again which screen is showing. The state is also moving from flat fields to a model where the dictionary screen, the reading screen and the documents viewer are distinct. Every key should resolve in one place, by screen, to either an ordinary action or a request the app handles itself (quit, suspend, save word). The bindings users know must not change.

Today `apply_key` runs a chain of checks in a set order. First comes `quits`. Esc quits unless the text was opened from the dictionary, Ctrl+c quits, and neither applies while documents are open. Then `suspends` handles Ctrl+z, then `saves_word` handles s or S in the reading pane, and only after that comes `key_action`. That function branches again on `state.reading && !state.documents_open()` to pick `reading_key_action` or the dictionary switch with `ctrl_char_action`. `typed_char` also calls `quits` so that it never treats a quitting key as typing. The screen logic is therefore written four or five times, and it only works because the checks run in this exact order.

The state is changing shape. Reading is now reached through `state.reading()`, which gives a pointer or null. There is a `dictionary_screen()`, and `documents` is an optional view that holds its own doc and scroll. These predicates would all need rewriting anyway. I want to rewrite them once, as a single key table that maps (screen, key) to a command. The command is either an `Action` or one of three app-level requests: Quit, Suspend and SaveWord. `apply_key` then only dispatches. An action goes to `apply_action` and redraws. A request maps to `Answer::Quit` or `Answer::Suspend`, or calls `save_current_word` and redraws. I am keeping a fallback `NoRedraw` after the switch so that compilers do not warn about falling off the end. I could also keep `key_action` as the main entry point and bolt the requests onto it, but then the old order would still matter. A single lookup per key avoids that.

`key_action` stays as a thin wrapper. It returns the action when the command is one, and nullopt when the command is a request. Since a quit or suspend key never yields an `InsertChar` that way, `typed_char` no longer needs its `quits` guard. Requests come back as nullopt.

I have to check the edge cases carefully against the old behaviour. With documents open, Esc and Ctrl+c close the viewer and do not quit. In reading opened with --read, Esc quits. In reading opened from the dictionary, Esc gives `LeaveReading`. Ctrl+z suspends everywhere, since the old `suspends` did not look at the screen. Space moves one word while reading. Plain letters other than s/S do nothing there. Ctrl+Up/Down scrolls the entry on both screens. Ctrl+e toggles direction only when English is available.

Some nearby code needs adjusting too. `save_current_word` should take the reading pointer and return early if it is null, not dereference it blindly. `paste_action` should now check for the dictionary screen and no documents, not the old flags. For the mouse wheel I plan to drop the `state.reading` check and rely on `cache.reading_area.contains`. I still need to confirm that the cache clears that area whenever no reading pane is drawn, or the wheel could go to a stale rectangle. The `Overloaded` helper is moving to a shared header, probably so the key table and `apply_action` can both use it. The tests switch to `reading()`.

The tests should pin down the full matrix. That means Esc in each of the three situations, and Ctrl+c with and without documents open. They should check that s saves only while reading and that typed letters do not change the query while reading. `key_action` should return nullopt for quit and suspend keys. A paste while documents are open, or while reading, should do nothing.